When the simulation hands control to an external traffic-management program each minute, it waits for that program with no way out. If the program hangs or never exits, the whole run hangs with it. The window's stop key and a stop signal are also ignored until the program ends on its own. The run should watch each program while it waits. A stop request should end the program and stop the run cleanly at its next tick. A program that runs past the usual controller wait should be ended and reported as a fatal error, so the run ends instead of hanging forever.

Right now run_external_hooks loops over the management programs flagged in atmsfl and, for each one, logs the routine call, marks the step with note_step, and calls s.platform.run_command with the program name plus ".exe" and the formatted second. That call blocks until the child exits and returns only a bool, which is thrown away. Nothing stops a stuck controller from holding the process forever, and a stop request from the window (s.subtim.stop_requested()) or from a signal (stop_signal()) goes unseen during the wait.

The platform layer is gaining a watched form of run_command_line. It takes a CommandWatch, made of a limit in seconds and a stop predicate. It returns a CommandEnd: finished, not_started, stopped or overran, and it ends the program's whole process group when needed. Here I only need to build the watch and act on the result. For the limit I use kControllerWaitS, the time the run already allows for a trigger, rather than inventing a new timeout. The stop predicate captures s by reference and checks both stop sources, so either one counts. I build one watch before the loop and reuse it for every program.

On stopped, I log to the run log that the program ended because the run was asked to stop, and I return. I don't raise an error: the existing stop path stops the run at the head of the next tick, so I stay quiet and skip the remaining programs. On overran, I write an error, coded by the new constant kErrProgramOverran (610310), to both the run log and the console, naming the program, the limit and the second. Then I bump errcount.errt1 and numerr and return, so the second's fatal-error handling ends the run. Both finished and not_started carry on exactly as before, since the exit status was never used.

Every test fixture that stubs run_command needs the new signature, and the ones that returned false now return not_started. The test should check each CommandEnd. Finished and not_started should lead to two calls with no fatal error. Stopped should lead to one call, the stop line in the log, and per_second still returning true. Overran should lead to one call, errt1 of 1, the error on the console, and per_second returning false. It should also pin down that the watch carries kControllerWaitS, and that its stop predicate flips to true after stop_simulation.